StoreKKMLinkCounters always opens its own transaction on the connection. That breaks callers that already hold a transaction on the same connection and want to update a KKM row's req_num and ofd_token as part of their larger unit of work. The function should work both inside and outside a caller's transaction. It must still do its read and rewrite atomically, so no concurrent change to the row is lost.

Right now StoreKKMLinkCounters builds a TDBTransaction unconditionally and commits it at the end. Between those two points it selects the row's `Object` JSON, patches two members and writes it back. The transaction matters: it makes the read-modify-write happen under one write lock, so another writer's update can't slip in and get overwritten. When the caller has already begun a transaction on this connection, though, starting a second one is wrong. Depending on the backend it probably either fails or splits the caller's unit of work. Committing here would also end work that belongs to the caller.

I'll check connection.InTransaction(). If no transaction is active, I open one, held in a std::optional, and commit only that one. If one is active, the caller's transaction already gives the same lock, so I do nothing extra. The early return on a missing row still rolls back our own transaction through the destructor, as before. In the caller's case it leaves their transaction untouched. The header comment needs to describe this. A test should call the function inside an outer transaction, check that nothing is committed until the outer commit, and check that a rollback discards the update.